The per-day recording state (which hours and minutes have recordings, which cameras exist, the per-camera minute map, the ticked cameras, the camera page and the counts) sits as loose fields on the backup context. Because of that, the share server has to build a whole app, dialog view and context, then clear several arrays by hand, just to scan one day. I want a day to be scannable from the recorder's description alone, with the day state kept together as one unit, and every caller (dialog, server and the command-line tool) reading it the same way, with unchanged behaviour.

In this command-line file, everything about a chosen day is read straight off the context's loose fields. ChooseDay treats an all-zero m_bHourHasRec as "nothing found" and only then prints the share text as the link's trouble. CmdDay prints the cameras from m_bCamExist, then for each hour with recordings it walks m_RecMap at camera times 1440 plus hour times 60 plus minute to see which cameras recorded, and prints the minute runs from m_bMinuteHasRec. CmdAdd decides anyInRange from m_bCamExist, refuses a camera whose box has no recordings (but only when some camera has any), and ticks m_bCamSel.

The real trouble is elsewhere. IndexReply has to make a CQuillonApp, a RecordingDialogView and a BackupContext, and zero three arrays by hand before ScanRecordedDay can run, because the scan writes into the context. I am gathering the day fields into one member of the context, and I am having the scan take only the host settings and that day state. That lets the server describe its recorder once and scan without any dialog machinery. I could keep the loose fields and add accessors, or copy them in and out around the scan. Either way the scan stays tied to a full context, and the hand-clearing stays easy to forget. One grouped value that starts out empty removes both problems.

That means every reader of those fields moves to the grouped member: the dialog page and minute helpers, the index and size reply handlers, the size estimate that saves and restores the camera selection, and this file. The change here is mechanical. The index arithmetic, the limit of 24 hours and 60 minutes, kMaxCameras, the messages and the early returns all stay as they are. I also need to look for other users of the old names, and to confirm that the grouped arrays keep the same element types and sizes, because the reply copies are sized from them.

A test should pin down that the output of the day command is unchanged for a day that has recordings: the camera list, and per hour the minute runs and camera numbers. Adding a camera without recordings in the range should still be refused while some other camera has recordings, and accepted when none do. A day whose hours are all empty should still print the share text when the link reported one. On the server side, scanning a day should give the same index reply as before.